The metadata gatherers for grants, sequences, constraints, foreign keys and stored code read and write process-wide state. They take the schema owner from a global export structure, look tables up in a global list, and append objects to global counters and arrays. That ties an export to a single run in a single thread. We want to be able to run several exports, or several workers within one export, without them sharing or overwriting each other's dictionary queries, table lookups or gathered objects. Each gatherer should work only on the state of the export it was asked to serve.

Today gather_grants takes no arguments. It escapes the owner from g_exp.owner_name and opens its dictionary query with dict_open(&q, ...), which probably uses a shared session. For each row it asks find_table for an index and treats a negative result as "not exported". It then hands a record to add_record and a text form to add_object, with -1 standing for "no table". Everything it touches is global. That is why two exports cannot run at once in one process, and why a worker pool cannot split the gathering.

My plan is to pass an EXP_WORKER into every gatherer and reach the run's state through w->run. The worker carries its own dictionary session, so dict_open takes w. The run owns the owner name, the table list and the object list, so find_table and add_record take w->run. The same switch replaces g_nobjs with w->run->nobjs in the stored-code gatherer, and strip_owner now gets the owner name explicitly. add_object takes the worker plus a table pointer. find_table returns an EXP_TABLE pointer, and "no table" becomes NULL instead of -1. I could keep the integer index and only thread the context through. But a pointer doesn't depend on a global array's layout, and it reads more naturally once tables belong to a run. So grants test for != NULL, and constraints keep the pointer to pass straight to add_object.

grant_record and sequence_record become worker-aware, because add_record now needs the run. The query callbacks add_key and add_constraint get no worker argument. They pull it from q->w, which means DICT_QUERY has to remember the worker that opened it. dict_each_ddl and run_transform_block also take w. The callers of every gatherer, the header prototypes, and the definitions of find_table, add_object, add_record, dict_open and strip_owner all have to change together. full_export() still takes no arguments here, so it probably still reads global state; that needs a look before anyone relies on two concurrent runs.

Behaviour should not change. Grants still try each query form in turn until one opens. They still skip grants on unexported tables, and, in a partial export, grants on other object kinds. They still emit a record, or the GRANT text when a record cannot hold the grant. A test should export one schema as before and compare the output byte for byte. It should also run two exports of different owners side by side and check that each dump holds only its own grants, sequences, constraints and code, with object counts that do not bleed across runs.